Answers that the head check settles on its own, mostly the embedded UI files, are slower than they should be. Each one copies its body into a fresh string. It also rebuilds its status line with several allocations, moves the deadline timers twice, and goes through an async write even when the socket could take the bytes at once. Embedded files above the inline size limit are handed to a worker. I want such answers, including large embedded files, written from the I/O thread with no copy of the body. Pipelined requests must still come back whole and in order, and a client that stops reading must still be dropped at the stall limit.

Today replyNow builds the header text and a body string, queues both through enqueue, and ends in doWrite, which always calls asio::async_write. Every request also calls armRead and later armWrite. Each of those bumps a generation, cancels a steady_timer and starts a new async_wait. The sessions share one io_context run by several threads, and each connection gets a strand from make_strand. headText builds the status line by concatenating temporary strings. For an embedded file this means a full copy of bytes that already live for the whole process. There is a handoff through the queue, two timer re-arms and at least one trip through the reactor, so the fixed cost per request outweighs the real work.

I'll let HeadDecision carry a staticBody string_view that Piece can point at without copying. replyNow will push the head and the body straight into out_ under mu_ and mark the reply finished. start() sets the socket non-blocking, and doWrite tries one write_some over all the buffers. If everything goes, it calls onWrite directly. If only part goes, it trims the buffer list by the bytes sent and hands the rest to async_write, adding the earlier count to the completion. would_block and try_again count as zero bytes sent, not as errors. Big embedded bodies no longer block the loop, which is why the shell can drop the size limit for staticBody.

The timers are the other cost. I'll use a Deadline struct that holds the wanted time apart from the time of the wait in flight. Moving a deadline later is only a store. When the timer fires it checks the current `at`: it closes the connection if that time has passed, waits again if it has not, and returns if there is no deadline. A new wait is needed only when the deadline moves earlier than the outstanding wait. disarmRead becomes a plain store. closeNow bumps both generations and cancels both timers so no stale expiry acts.

A strand is needed only because several threads run one context. I'll give each I/O thread its own io_context(1) and have the acceptor hand them out round-robin. A connection's handlers then run on one thread, and posts stay on it. stop() stops every loop and clears the vector to destroy whatever was still queued.

Recursion is the risk. With a buffered pipelined head, readHead can now parse right away and call onHead, which replies, whose synchronous onWrite starts the next readHead. nested_ caps that depth at 4: past that, readHead falls back to async_read_header, and doWrite posts onWrite through the executor. That keeps the stack flat for a burst of hundreds of requests and for streams that keep refilling the queue. For headText I'll reserve the size up front and format the status with to_chars. The Admission host and origin checks in the other file lose their allocations the same way.

The test should send 300 pipelined GETs in one packet, then a HEAD and a GET for a body of several megabytes, larger than the send buffer, then one more GET. Every reply must come back in order. Content-Length must be the server's own value even though the decision supplied a stale one, and the large body must arrive byte for byte. A second case uses a client with a small receive buffer that never reads. It must be closed soon after a short ioStall, having received less than the whole body, which proves the reshaped write deadline still ends stalled connections.